Several conversion test suites each carry their own helper for writing a prior-edition or new-edition table under a test installation, plus their own way of reading a new table's next-record value. The copies differ in small ways: some make the folder first and some don't. Test code should have one shared way to write such tables and read that value, so the suites stay consistent and shorter.

Today the lists tests have a templated WritePrior that creates the parent folders, builds a TableImage::Prior named after the file's leaf, appends each record and writes it. The installation and collections tests repeat the same steps by hand for .vsd, fields.mst, .rpt and new designs. They build the table name from the code plus an extension, and only some of them call MakePriorFolder first. NextRecordOf is likewise duplicated as an IntAt of bytes 16..19 of the new file. I'll move these onto the shared ConversionFixture. WritePrior takes an int16_t first record, and WriteNew takes an int32_t one, matching the prior and new table forms. Both take the record size from Record::kSize. A private Write appends the records, creates the parent directories and writes the file, so every caller gets its folder.

The table name comes from the leaf of the relative path. That must split on both backslash and slash, because the collections tests use "Video/" and the others use "Video\\". It should give the same names the callers built by hand. WriteNewReports uses a literal size of 2780 rather than a kSize, so it stays as it is. The existing tests pin this down: merge, design and collection results should be unchanged after switching the suites over.